A product's sync payload still carries its stock inside the record data, even though stock, like a treasury's balance, should reach the cloud only through movements. Any record whose figure is kept from movements should have that figure stripped from the data sent, so cloud and device figures cannot conflict.

Right now buildPayload strips only "balance", and only for treasuries. A product's "stock" stays inside data. The store already skips queueing an edit that touches only the derived figure, and it now gets the table-to-field mapping from store/derived_figures.h. So the payload builder should ask the same place, derivedFigureOf, instead of hard-coding a second list that could drift. If the table has a figure, I erase that field from data. If it has none, data goes out untouched.

The envelope still sets its own top-level "stock" column for products from the record, falling back to 0 when stock is missing or not a number. That stays as it is. It is the initial figure for a new product, which the cloud takes on insert only, so I note that in a comment. The test should check that a product envelope's data drops stock while the top-level stock survives, and that a treasury's data has no balance.